The game-file writer handles only pictures and text files, so sounds and music can't be put into a generated game directory. Sound effects, voices and BGM need to be written under WAVE, WAVS, PCMS or DATA, either as loose files or packed into that directory's archive, so that playback finds them.

Today GameFiles holds pictures and texts. Writing goes two ways: pictures with Place::Archive are encoded into an entry in the per-directory archives map, and everything else is written loose after its directory is created. Audio is different from pictures because it needs no encoding. The byte image is already the file. So I want a plain record that holds the directory, the name with its extension, the bytes and a Place, plus a helper that parallels AddPicture. I don't want to fold audio into TextFile, because that type has no Place and is never archived.

MakeDirectories has to create a directory for loose data files only, the same way it does for pictures. Archived entries go into the existing archives map unchanged. Loose ones are written with WriteBytes, and any failure is reported as "cannot write DIR/name". A test should write one loose file and one archived file to the same directory. It should check that the loose bytes are exact and that the archive entry appears under that directory's archive.